The accessibility wiring in the invite dialog is fragile and repetitive. Each accessible element is located by a hand-counted tree index, so any change to the dialog's layout can silently give screen readers the wrong role, label or action. The join-link, create-channel and profile-name screens carry the same hand-maintained tables. I want the invite dialog, and the uses-preset row inside it, to declare which parts are accessible by naming those parts directly. Roles, labels and actions should follow from the parts themselves, and what assistive tools see should not change.

Today InviteDialog keeps an anonymous `Node` enum that pins each accessible element to a number: description at 1, caption at 2, terms at 8, bottom line at 9, minus at 13, value at 17, plus at 18, create at 23, placeholder at 29, input at 31 and copy at 32. Four overrides switch on those numbers. `item_role` maps them to Text, Button or TextInput. `item_a11y_text` builds labels, calling `a11y_text` on the composite members and reading `.text` for plain text items only when the kind is Label. `item_actions` returns `kButtonActions` or `kTextInputActions`. `perform_item_action` forwards to the right member, and for the input that is `link.field`. InviteUsesPreset does the same at a smaller scale: it hard-codes index 1 and forwards both the label and the action to its `button`.

The trouble is that none of these numbers comes from `declare_tree`. They are a second copy of the tree's shape, kept up by hand. Wrapping a row in another `item<>`, or adding a spacer, shifts the indices, and nothing fails to compile. The screen reader simply gets the wrong node. The switches also repeat facts the member types already know: a button member is always a Button with button actions and its own label logic.

I plan to add an `accessible_parts()` next to `declare_tree()` that names members by pointer: description, caption, minus, value_text, plus, create, link, copy, terms, bottom_line. The framework can then work out each part's position and behaviour from the member itself. The join-link, create-channel and profile-name screens move to the same pattern. The create-channel and profile-name screens wrap their bare text field in `labelled(..., kPlaceholder)` because the field cannot name itself. InviteDialog's input already took its label from `link.a11y_text(kind)`, so `link` can probably be listed plainly, as the join-link dialog does.

I could keep the enum and compute the numbers at compile time from the tree declaration. That removes the drift but still leaves four parallel switches per dialog, which is the real duplication. Putting member pointers in one list keeps a single source of truth.

The edge cases matter. The old code listed `link.placeholder` as its own Text node and the input as a TextInput, and I now list only `link`. Whatever `LinkField` exposes through the new mechanism must still cover both the placeholder text and the input with text-input actions, and I need to check that. Caption went through `caption.a11y_text(kind)` rather than the plain-label path, so its type has to answer for itself in the same way. For InviteUsesPreset I remove the index-1 overrides entirely. That is only right if the button it contains becomes reachable without them, which probably depends on how `item<&D::preset_row>(ui::dynamic<&D::presets>())` composes, and I still need to confirm it. Plain text items must keep giving a label only for the Label kind and nothing for the other kinds.

A test should build the InviteDialog's accessible tree and pin down the result. Each of the ten parts should appear with the same role it had before: the four buttons as Button with button actions, the link input as TextInput with text-input actions, and the text parts as Text. Labels should match the previous output. Triggering the minus, plus, create and copy buttons and the link field should reach the same members. A preset button should still be labelled and activatable. A similar test for the other three dialogs would pin the create-channel and profile-name labelled fields to `kPlaceholder`.